When Lumora names the folder a copy should go into, the connector only remembers the path and opens it again for every file request. If that folder is moved and a link to another folder is put in its place, the next files follow the link and land somewhere Lumora never chose. I want the connector to keep hold of the very folder Lumora holds open, from the moment it is named. It should refuse a naming whose path no longer leads to that folder, and let the folder go when asked, so that a disk can be unmounted.

Right now an OSTLINK_COPY_FOLDER request (1012) carries only a path. The connector stores the path and, for each OSTLINK_COPY_MEDIA_FILE or OSTLINK_COPY_LIVE_COMPANION request, opens the folder by that path again. The tests in this file do the same thing: they send the bare path with b.Command and then expect copies to land under it. Nothing ties the folder Lumora picked to the folder actually written into. A rename followed by a directory symlink between two requests quietly sends the files through the link.

Re-checking the path on every request does not fix this, because a check that happens before the open still leaves a gap. Refusing symlinks outright is also wrong, since a user may have chosen the save folder through a link on purpose, and that has to keep working. So the 1012 text will carry the folder's path together with its identity, the device and inode of the folder Lumora has open. The connector opens the path once, compares the identity, and then keeps that descriptor. Every later file is written relative to the held descriptor, never through the path again. After that point, swapping the path for a link has no effect: the files still go into the moved folder. The send's result tells Lumora what happened, with distinct values for held, refused and released.

There are several edge cases. A 1012 whose path already leads to another folder is refused, and any copy request after it must fail with a bare "206-" and write nothing. A new 1012 while a folder is held drops the old descriptor first. If that new 1012 is refused, nothing stays held, so copies fail rather than falling back to the earlier folder. An empty 1012 releases the folder. A bare path with no identity is refused, and malformed identity text must not parse.

Other pieces have to change too. The bench needs a helper, NameCopyFolder, that opens the folder, builds the text with JoinCopyFolder and FolderIdentityOf, and sends it. b.Command needs to return the send's result so tests can compare it against kCopyFolderHeld, kCopyFolderRefused and kCopyFolderReleased. The existing tests that named a folder by its bare path switch to NameCopyFolder. In the process-level tests, SendRequest should return the LRESULT. The converter host gets the same folder-plus-identity treatment for Lumora's requests.

The new test builds save and other folders and takes Lumora's handle and text for save. First it swaps save for a link to other and expects the 1012 to be refused and the copy to produce "206-". After swapping back, the 1012 is held. It then swaps again and copies b.JPG, expecting the file to appear in moved and nowhere else. Next it names the folder again while the path leads elsewhere, expects a refusal, and checks that the copy fails. After swapping back it names the folder once more, then sends an empty 1012 and expects it to be released, with copies failing afterwards. At the end, other is still empty and save holds only b.JPG.

To show that holding and releasing really happen, I count this process's descriptors in /proc/self/fd whose link target is the folder's canonical path. The bench's connector runs in this process. The count should be 2 while the connector holds the folder (Lumora's handle plus the connector's) and 1 after a refusal or release.